The instrument base class only pretends to run commands. Commands queued with addOnceCommand or addLoopCommand are thrown away and never reach the transport. lastSequenceOk always reports success, pendingCount is always zero, and device replies are ignored. Every instrument built on it therefore looks healthy while doing nothing.

Queued commands should be written to the transport in order. Replies and missing replies should decide whether a sequence succeeded, and the pending count should be real. Closing the instrument should end whatever is queued. Destroying an instrument whose subclass closes its transport on teardown must not crash.

Right now Instrum is a shell. addOnceCommand and addLoopCommand delete the command they receive, and nextCommand ignores its argument. lastSequenceOk is hard-wired to true, pendingCount to 0, response discards its result and initConnect is empty. close only drops m_active. commandpump.h is already included, so the intended owner of the queue exists, but nothing ever constructs or feeds it. I'll give Instrum a CommandPump held in a unique_ptr, created in the constructor. Every queue-related call then forwards to it.

I'll use a unique_ptr rather than plain Qt parenting because teardown order matters here. A subclass closes its transport in its own destructor. By the time the base destructor runs, the derived part is already gone, so any signal from m_device must stop reaching the pump before the pump is destroyed. With parenting, the pump would go away at an uncontrolled point inside ~QObject. With the unique_ptr, the base destructor can disconnect m_device from the pump first and only then reset the pump, in a fixed order. initConnect wires readyRead and closed to the pump with Qt::UniqueConnection, so calling it more than once stays harmless.

nextCommand does the actual dispatch and has several branches. A null command is ignored. Markers are never written. If a marker is the pump's in-flight command, it closes the sequence; otherwise nothing happens. Any other command is written when a device exists, and I'll add a debug line on a new lcInstrum category that shows its bytes. Commands that are not in flight still go out, but they must not touch sequence state. For the in-flight one, a failed write or a missing transport becomes writeFailed, with a warning when there is no device. A command that needs no response counts as an immediate success. The rest arm the pump's timeout.

close must not end sequences in two places. An open transport answers close() with closed(), and the pump probably clears m_active and finishes every queued sequence when that signal arrives. So close resets a seen-close flag on the pump, closes the device, and returns early if the flag came back set. A transport that was already closed stays silent, and in that case close clears m_active itself. The flag is reached directly on the pump, so I still need to check that CommandPump exposes it and that onTransportClosed sets it.

Tests should cover these cases:
- A no-response command is written and leaves lastSequenceOk true.
- An unanswered command fails through the timeout.
- A write with no transport fails the sequence.
- A marker that is not in flight changes nothing.
- pendingCount follows the queue.
- close on an open device ends queued sequences, and close on an already closed device still deactivates.
- Destroying a subclass that closes its transport in its destructor does not crash.